The checks for predefined XMP properties and their value types ignore the extension schemas a packet declares. They judge every property as if nothing were declared, so their verdicts probably disagree with the packet's own definitions. These checks should take the declared extension properties into account.

Today parse_xmp calls inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types before it builds the ExtensionSchemaDefinitions. Neither function has any way to receive those definitions. So whatever the extension schemas say about a property, the predefined checks never see it. I could filter their output afterwards in parse_xmp. But the inspections are where each property is matched against the predefined tables, so the decision belongs there. I'll give both functions a parameter that takes the declared extension properties. In parse_xmp, I'll move the two calls after extension_schema_property_definitions and pass definitions.properties.

Every other caller must then pass a definitions argument. In the Inspections unit test I'll pass an empty set, {}. That keeps its existing cases exact: with nothing declared, the undefined and mismatch lists must stay as they are now. The behaviour that depends on the declarations belongs in a parse_xmp-level test. Such a test should feed a packet whose extension schema declares a property and check that the predefined verdict for it changes, and that it changes only for that property.